On a unit (not host mode) whose board has no sound codec, the program fails to start. SDL finds no audio driver, so initialising audio fails as a whole and takes the startup down with it. Host mode already copes with a missing sound device by falling back to silent output, but the device build does not. Such a unit should still start and run normally without sound, print a short note that the spoken prompts will not be played, and keep working.

Today `HOST_PrepareDisplay` returns at once when `PLAT_IsHostMode()` is false. Only in host mode does it check the environment, and there it sets `SDL_AUDIODRIVER=dummy` when `HostHasSoundOutput()` finds no sound-server socket, no kernel playback device and no chosen driver. `HOST_AudioFallback` also returns false on a unit, so no retry happens there either. A codec-less board therefore reaches SDL audio init with nothing to open, and because SDL fails as a whole, the unit never comes up.

The probe itself does not depend on the host: it checks environment variables, sockets under `XDG_RUNTIME_DIR` and the kernel's sound drivers. That holds equally on a unit. So I'll rename it to `HasSoundOutput`, reword its comment, and call it in the non-host branch before returning. When it finds nothing, I'll print one line and set the dummy driver without overwriting a value the user chose. I'll also drop the host-mode guard in `HOST_AudioFallback`, so a unit whose probe found a device that then fails to open still gets the dummy retry. The existing early return for an already-dummy driver still prevents looping. The alternative of teaching every caller to tolerate a failed SDL audio init would spread across other files. Steering the driver choice keeps the fix in one place.

Edge cases: an explicit `SDL_AUDIODRIVER` counts as output, so nothing is overridden. Callers of `HOST_AudioFallback` probably assumed it was a no-op on units, so they need a look. Tests should cover these cases. With no sound device on a unit, the driver becomes dummy and the message prints. With a device present, or a preset driver, nothing changes. Host-mode behaviour stays as before.